When a product fails to merge, the documents that name it are correctly held back. However, a sale line that names a product id absent from the source's own product master is now held back the same way, along with its whole document. No later run can bring that product over, so such a sale would never arrive. Lines like that should go over with product 0, as they did before the left-behind rule existed. Only documents that name a product this run actually left behind should wait, so sales are not silently lost.

The rule for left-behind products works like this today. When a product in the source fails to merge, for example because its level is no figure, everything that names it stays out and is logged: a sale line, a sales order line, and its opening stock. The test for this asserts that no S/ sale reaches the destination. It also asserts that SPDet, SF2, OpStk and SpOrdDet hold no row with PrdId 0, so nothing slips through with a blanked product. After the source is mended, a second run brings the product and its dependents across.

I think the check behind this asks only whether a source product id has a destination id. That question cannot separate two cases. In one, the source has the product and the run left it behind. In the other, the source never had the product, a dangling id in the document line. The second case used to go over as 0, the same way a product the destination merely lacks does. It now gets caught by the left-behind rule and blocks its whole document for good, because there is no product to mend.

My fix is to make the holding-back decision depend on the products the source actually has that this run failed to merge, and not on the product map missing an entry. An id the source master does not contain falls back to the old mapping to 0. I prefer this to a special case inside the sale family, because the opening stock and sales order families use the same lookup and should make the same distinction. I still need to check where each family decides "names a product that was not merged" and make sure they all share one notion of left behind. The note texts in the log stay as they are.

For the test I am adding a second source sale, S/6 (the document call passes 165 and 101 as its other arguments), with one line naming product 599, which the source lacks. On the first run that sale has to arrive with its line on PrdId 0, while S/5, which names the failing product, stays behind. The S/ count assertion therefore becomes a check that the only S/ sale is document 6 with product 0. The zero-product sweep can no longer include SPDet, and probably not SF2 either, since the 0 line presumably moves stock there too. I keep the sweep for OpStk and SpOrdDet, where nothing should carry 0.

On the second run, after mending, the line check for the sale has to be narrowed to DocNo 5. Otherwise S/6's line would mix into the expected bolt and spanner rows. What the test pins down is that a source-missing product never holds a document back, while a product the run left behind still does until it comes over.